The jade prize text is rewritten with a GBK-aware, case-insensitive find-and-replace that lives only in this file. That duplicates string handling which belongs with the other GBK text helpers, and any fix made in one copy can miss the other. I want this file to use the shared GBK replacement routine instead of its own. The visible behaviour must not change: the "翡翠奖励×" plus factor text still becomes the jade count, letters still match regardless of case, and two-byte characters are never split or mismatched.

Right now WorkOutJade calls a file-local ReplaceNoCase. It returns the text unchanged when the needle is empty. Otherwise it walks the text one character at a time, using gbk::CharBytes to step over two-byte characters, so a match can only begin on a character boundary. At each position StandsAt first checks that enough bytes remain (text.size() - at < needle.size() means no match). It then compares the needle character by character. One-byte characters are folded with std::tolower and two-byte characters are compared byte for byte. Because of this, the trailing byte of a GBK character never lines up with an ASCII letter. That logic is general GBK text handling, so I want it in the gbk module rather than here.

I will replace the call with gbk::Replace(row[1], needle, count_text, true), where the last argument asks for case-insensitive matching. Before relying on it I still need to check that the shared routine keeps every property listed above. It must return the input for an empty needle. It must advance by whole characters instead of bytes. It must fold only one-byte characters. It must guard the length check so it cannot underflow near the end of the text. If it differs on any of these, the shared routine needs fixing rather than keeping a local copy. With StandsAt gone, nothing here uses std::tolower, so <cctype> can go. <cmath> stays for std::trunc, std::isfinite and std::fabs.

A test should pin down several cases. A factor text written in mixed case still gets replaced by the count followed by "个翡翠". Several occurrences in one label are all replaced. A label with no match comes back unchanged. In a string where the second byte of a two-byte character equals an ASCII letter of the needle, no false match or split character results.